Several copies of the program can run at once and share one settings file, and today they can lose each other's settings. One copy can read the file while another is replacing it, keep stale contents, and later write them back over the other copy's values. Clearing a settings lock left by a killed write can also remove a lock that a live writer has only just made. A saved setting can vanish after a power cut. Reads and writes from any number of copies should stay consistent, and a setting that saves should stay saved.

Right now `store()` keeps one cached QSettings for the current settings path, and `read`, `write` and `remove` work on it with no coordination between processes. `write` and `remove` set or drop the key, call `removeOwnerlessLock()`, then `sync()` and return whether the status is NoError. `removeOwnerlessLock()` opens the `.lock` file that QLockFile makes beside the settings. If that file's flock is free and its text names no running process, it deletes it, so an empty lock from a killed write does not stall the next write for 30 seconds.

Both steps have a race. QSettings judges whether the file changed by its size and time. If another copy renames a new file into place while this one is reading, QSettings can keep the old text under the new file's size and time. At the next sync it writes that old text back and wipes the other copy's values. The lock cleanup is also unsound. QLockFile creates its lock and takes the flock a moment later, so a copy that looks inside that gap sees a free flock on a live lock and deletes it. QSettings also posts itself an UpdateRequest event to sync later, outside any coordination of mine. If a sync fails, the pending changes stay, and QSettings would write them again on its own. Finally, the rename is never made durable, because the folder is not synced.

I will put every access behind an flock on a file of my own beside the settings, named "." plus the settings file name plus ".malvorin-lock". Reads take it shared and writes take it exclusive. I considered reusing QLockFile's lock, but QLockFile creates and deletes that file itself. My file is created once and never removed, because removing it could let two copies lock two different files. Holding it exclusively also closes the cleanup race, since no other writer can be between creating its QLockFile lock and taking the flock. The system drops an flock when its process dies, so a crash leaves nothing stuck.

Edge cases follow from that. If the lock file cannot be opened because its folder is missing, I create the folder and try once more. `flock` is retried on EINTR. If the lock still cannot be taken, reads and writes go ahead without it, but dead-lock removal is skipped, because it is only sound under the exclusive lock. The public `removeOwnerlessLock()` then returns false. After `sync()` I drop the posted UpdateRequest events. On failure I reset `g_settings`, so nothing pending gets written later outside the lock. On success I call `syncFolderOf` on the settings file so the rename survives a power cut.

Other pieces this needs: `makeFolder` replaces `QDir().mkpath` in `store()`, and `syncFolderOf` comes from the text-file helpers, so that header gets included. `QCoreApplication` is needed for `removePostedEvents`. The old cleanup body becomes a private helper, `removeDeadLock`, and the public entry point wraps it in the exclusive lock. The autostart and paths code also moves to `makeFolder` and folder syncing, and that is handled elsewhere.

A test should run two processes that write different keys in a loop while also reading, and check that every key survives at the end. A second test leaves an empty `.lock` whose flock nobody holds and checks that a write clears it and succeeds without the 30-second wait. A third fakes a failing sync and checks that no later event writes the values. A fourth checks that the sidecar lock file is still there afterwards.